When waiting for a diagnostic response over DoIP, the tester accepts any diagnostic message and copies its UDS payload as the reply. This happens even when the source is not the ECU we addressed, or the target is not us. Such messages should be skipped, with a log note, and the wait should continue, so that stray traffic does not become a wrong answer.

In TranceiveSyncWithRecall, after a diagnostic message arrives and its header is filled, I read the source address at offset 8 and the target address at offset 10. Right now I then memcpy the payload from kUDSDataOffset into AResponse without comparing either address. Any diagnostic message on the connection counts as the reply, including one from another ECU behind the same entity or one meant for another tester address. I check that sa equals s.FDUTAddress and that ForTester(ta) holds. If either fails, I log it through LogIgnored with both addresses in hex and drain the rest of the message with DropOrFail so the stream stays framed. Then I continue the loop, so the overall deadline still bounds the wait.

Checking only the source is not enough, because the target might be a different logical tester. I should confirm that ForTester covers every address we accept. A test should inject a message with a foreign source address, then one with a foreign target address, then the real response. It should assert that only the real response is returned and that the bytes after the skipped messages are parsed correctly.